Closing a database access object does not close its ODBC connection: the driver manager keeps it pooled for a while and hands it to the next open of the same connection string. We want closing to actually log off the server, with each open getting a fresh session. The program should stop relying on pooled connections and their carried-over state.

Pooling is switched on in two places today. The generated odbcinst.ini text writes Pooling=Yes under [ODBC] and CPTimeout=60 under each driver section (PostgreSQL Unicode and both MariaDB names). Environment() also calls SQLSetEnvAttr with SQL_CP_ONE_PER_HENV before it allocates the environment handle. Because a pooled connection goes back to the pool still carrying its state, OdbcBackend tracks manual_commit_ in its autocommit setter. If that flag is set, the destructor rolls back and turns autocommit back on before calling SQLDisconnect. All of this exists only to support pooling. Turning off only the environment attribute, or only the ini keys, would leave a half-configured setup that is hard to reason about, so I am taking out all of it: the ini keys, the env attribute, the flag and the cleanup in the destructor.

The destructor then just disconnects and frees the handle. One thing still needs a look: whether some drivers refuse SQLDisconnect while a manual transaction is open. If they do, an explicit rollback may still be needed there for its own sake. The registry test asserts Pooling=Yes and CPTimeout=60, so those expectations have to go. The remaining checks on Trace=No, CommLog=0 and the odbcinst.ini file stay.